The panel's unit picker and its reorderable lists need to work fully from the keyboard and a screen reader, with tests that hold the behaviour in place. With the picker, Enter on the unit button should open it on the current source unit. Typing should filter, case-insensitively. Enter should pick the highlighted unit, hidden ones included. Tab should reach "Show again", and Esc should close only the picker. Each entry should announce itself, for example "Meter (m), current" or "Foot (ft), hidden", and an accessible press should pick it. Pinned result rows, starred chips and favourite category cells should be movable both by dragging and by Alt with the arrow keys. Each move should be saved as the user's order, and keyboard focus should stay on the moved item.

The panel's view tests already cover the picker opening, listing units and applying a previewed phrase first. Nothing in them checks keyboard or accessibility behaviour, and nothing checks reordering. Elsewhere, UnitChoices is being rebuilt so that it takes the app state as well as the shown rows. After that it lists every unit of the category with the source first and hidden units last, filters by name or symbol, and can show a unit again. InputFlow gains movePinnedRow and moveSelectedRow, and the preferences gain moveStarred. This view test is where I check that the QML actually wires those pieces to keys, clicks and the accessibility tree.

For the picker I use a table of cases rather than separate tests, because every case shares the same setup. That setup hides the picker, selects "m", sets the input to "1", makes sure "ft" is hidden, focuses unitButton with a tab reason, presses Return and waits until the picker is opened. Then I check that unitChoices starts at index 0, type the filter, press the keys, and check four things: the source unit, whether "ft" is hidden, whether the picker is visible, and that the panel itself is still visible. That last check is what catches Esc closing the whole window instead of only the picker. The cases cover these paths:
- Return on an empty filter picks the source unit, and the input must stay "1" because picking the current unit should change nothing.
- "FOOT" in capitals picks the hidden foot, which shows both case folding and that hidden units can be picked.
- Down then Up then Key_Enter, so the keypad Enter works too and the cursor returns to the top match.
- Tab then Space reaches "Show again", which unhides foot and leaves the picker open.
- Tab then Escape closes the picker and leaves foot hidden.

For names I ask QAccessible::queryAccessibleInterface for the objects named unitChoice_m, unitChoice_ft and showAgain_ft. I compare their Name text, and I check that the pressAction on foot picks it. The "Show again" label comes from qtTrId, so the test does not depend on the English wording. Delegates are created lazily, so each lookup waits until the item exists.

For reordering, the case table varies the kind of item, drag or keys, and the indices. I seed four pinned length units and three starred categories so that every case has room to move. The expected order is the stored list before the move with QList::move applied, so the moved element ends at index "to". Stored order is read back through the preferences as pinnedUnits, effectiveStarredCategories or effectiveFavoriteCategories, converted with toQStringList. That needs the QtConversions header, and the accessibility checks need QAccessible.

Rows take their Alt+arrow from the input field, because that is where selection lives. I press Down once more than the starting index to select the row, then Alt+arrow until it arrives, and the selection must end on the destination. This pins that movePinnedRow keeps the selected unit selected. It also pins the off-by-one in moveSelectedRow, which passes to+1 when moving down because its destination means "before the row that stood there". Chips and cells take focus directly, and afterwards the active focus item must still have the same objectName. A delegate that is rebuilt after a move must not drop focus.

Dragging needs a new fixture helper. It presses on one item's centre, moves to the other item's centre in ten steps and releases there. Moving in steps rather than jumping matters, because a single jump probably would not cross the drag threshold or trigger the hover-over-target logic.